Typed scripts in the query window and scripts read from a file both have to follow a statement that switches the session's client character set, such as SET NAMES. Each currently tracks this in its own way, so the two can drift apart. The gap shows with a set that no code page here can write, such as armscii8. A statement after SET NAMES armscii8 that holds a non-ASCII character like "é" should be refused before it is sent. The error should name the set, the character and its line, and say that it and the statements after it have not run. Both readers should follow switches the same way.

Today each reader keeps its own state for following switches. The file reader holds a fixed `targetCodePage_` alongside a `followed_` string, and `Converted` encodes into `targetCodePage_`. The query window keeps `page_`, `followed_` and a `switchedTo_` string, with a private `Give` that writes into `page_`. These are two copies of one job: noticing that the splitter's session now reads another set, finding that set's page, and giving the splitter only what that page can hold. The window's copy has no clear answer for a set without a page, and the reader's `targetCodePage_` never moves after a switch.

I'll pull this into one small follower class in this header, built with the connection's page and used by both readers. It keeps the current page and the last set it followed. `Switched` looks at the session's charset. It does nothing when the charset is unknown, empty or the same as before; a set not known yet is asked of the session once its statement has run. Otherwise it returns the new page: the caller's binary page for "binary", or -1 for a set no page writes. It stays silent when the new page matches the current one by `SamePage`, or when both are below 0. `Held` turns the splitter's rest back into text, as Latin-1 when the page is below 0. `Give` encodes the text. When the page is below 0 or not installed it takes only the leading ASCII. When the page cannot hold the text whole, it goes line by line and uses `FittingStart` inside the first line that fails. It appends the bytes, or replaces the rest when asked, marks the splitter cut short when something waits and returns whatever must wait.

In the reader, `targetCodePage_` and `followed_` give way to this member. The constructor's `SamePage` check uses its parameter, and `Converted` encodes into the follower's current page. The window drops its three fields, and its `Give` takes the page. The query window test should cover armscii8 with "é": it is refused on line 2 with the message naming the set, and earlier rows stay as they were.